Generating output from the command/record editor is slow when it has many records and commands, because finding each record's command description searches the whole command grid again every time. Generation should scale with grid size and still produce the same descriptions. Restoring the field grid after reading records should also not depend on every caller remembering to do it on both the normal and the error path.

Today GenerateRecord walks sgCmd row by row for every record until it finds the first row whose name matches, so the cost is records times commands. I can build, once in Generate before generating any records, a map from command name to its first grid row. try_emplace keeps the first occurrence, which matches the old early break. A record whose command has no row adds nothing to the description, as before. Blank command descriptions are still skipped.

Both CheckRecords and Generate repeat the same loop over sgRecH rows and call Finish in a catch block and again after it. I can fold that into a ReadRecords template on TRecordFields, which calls Finish on both paths, and make Finish private so no caller can forget it or run it twice. Generate keeps its own catch for out.End. A test should check that duplicate command names use the first row's description, and that the field grid is restored when a record throws.